The settings command refuses any save/config whose size differs from a full config. A torn (short) file, which the game itself reads by laying its entries over the defaults, therefore cannot be viewed or fixed with the tool. A FIFO or device where save/config or keys.conf should be may make the tool wait or read forever. The tool should read a torn config the way the game does and write it back whole. It should refuse an over-long file, a folder or a FIFO in one line that names what it found, leaving it untouched. A keys.conf containing NUL bytes should keep all its lines through a map.

Today the settings tool treats any save/config of another size as foreign. The existing test writes 100 bytes of 'x' and expects both "set volume 10" and "show" to fail, the first with "is not a Tumblegate config", with the file left at 100 bytes. That rule puts the tool at odds with the game. The game keeps what a torn config holds and defaults the rest, so a short file the game runs on happily is one the tool will not touch. The size check also says nothing about what kind of thing sits at the path. A FIFO, a folder or a link to a device all reach the same code that opens and reads.

I want the tool to follow the game's reading rule for short files. A torn file should be read with its entries over the defaults, the requested change applied, and the whole table written back. A file longer than a config is still nothing the game writes, so it stays refused. Its message should give the size it found against the size a config has: "(5000 bytes, a config has 4096)". A folder and a non-regular file each get their own message. Every refusal must be a single line, and nothing at the path may change.

Refusing every short file outright is not an option, because that is the current behaviour and the cause of the problem. Padding the file on read without writing it back would also fall short. The next game save would fix it anyway, and the tool's own "set" should leave a file the game reads as a full config. For the path checks, the test inspects the entry with lstat rather than opening it. Opening a FIFO blocks, and reading a link to /dev/zero never ends. So the tool probably needs to classify the path before it opens anything. The game-side tests make the same demand: the program must not wait on a FIFO at start-up or at exit, and a keys.conf that is a FIFO, a folder or a link to /dev/zero must be refused as "not a regular file".

For keys.conf, the rule about NUL bytes comes from the game. A NUL spoils only its own line. The tool must therefore carry every byte through a map, including the bad line and whatever follows the NUL, and simply append "s = down". Treating the buffer as a C string would cut the file at the first NUL and silently lose the "a = left" and "d = right" lines. When keys.conf is a FIFO or a device, "keys" should at once show the built-in table, labelled "Keyboard (built in;". A "map" should fail with "keys.conf is not a regular file; nothing changed".

The torn-config test starts from a real config with volume 90. It truncates the file to 4*(GF_VOLUME+1) bytes, runs "set world 2", and expects "world = 2" in the output. It then checks that the file is 4096 bytes again, that the volume is still 90, that the world slot reads 1, and that the slot past GF_FEWEST_ROT holds its default of 99. For the refusal cases the test compares lstat mode and size before and after. That catches a folder replaced by a file, or a FIFO replaced by a regular file. A small CountLines helper pins the one-line rule, and sys/stat.h and unistd.h are needed for mkfifo, mkdir, symlink and lstat.

The keys test covers a NUL in the middle of a line and a NUL as the very first byte. The second case guards against code that sees an empty string and decides the file is blank. The tool and the game can now both save save/config at the same moment. The file-level test of two concurrent writers, each with its own temporary file, covers that. The tool's write-back should go through that same whole-file save and not a write of its own.